On-disk timestamp decoding is spread across the filesystem decoders. HFS+ dates sit in the HFS+ module, exFAT stamps in the exFAT module, and the ext inode time is a private helper. I want all of these conversions kept together with the DOS and FILETIME ones, so they are consistent and can be tested in one place.

Right now hfsTimestamp and kHfsEpochOffset are declared in the HFS+ header and defined next to hfsModeText. exfatTimestamp lives in the exFAT decoder and reuses dosTimestamp. The ext code has its own anonymous-namespace inodeTime. That helper sign-extends the 32-bit seconds, adds the low two bits of the extra word as bits 32–33, and takes the upper 30 bits as nanoseconds, zeroing any value of a billion or more. I am moving all three into the shared timestamp source beside dosTimestamp and filetimeTimestamp, and renaming inodeTime to extTimestamp so it becomes public. Its one caller in decodeExtInode switches to that name. I am moving the code rather than rewriting it, so the zero-means-unset rule for HFS+ stays, and so does exFAT's handling of increments above 199 and of the 7-bit two's-complement offset.

With the functions moving, the HFS+, exFAT and FAT timestamp tests move too. This HFS+ test loses its date assertions and keeps only the mode and record-bound checks. The shared header will still need a look: it has to declare all three functions and kHfsEpochOffset. The moved tests should pin the HFS+ zero and epoch cases, the exFAT offset and increment cases, and an ext extra word that carries past 2038.